The icon-only speed buttons are looked up by control name alone, so a button in any window that happens to share a name with a main-window button gets that button's icon. The save and load speed buttons on Form6 show no icon at all, only text. Icons should depend on which window a button is in: Form6's save and load buttons should get proper save and open icons, and other windows should not inherit main-window icons.

Right now `iconFor` takes only the control name and the style, and checks a static map keyed by names like SpeedButton10, SpeedButton6 and SpeedButton11. `FormView::create` calls it for every SpeedButton, whatever form it is building. Delphi-style names such as SpeedButton1 repeat from form to form, so the lookup is ambiguous. Form6's SpeedButton1 and SpeedButton2 either get nothing or could pick up a Form1 icon if those names are in the map. The fix is to pass the form name as well. `m_form.name()` is available in `create`, so I add a window parameter.

I could key the existing map on (window, name) pairs. But only two Form6 entries are new, so two explicit checks ahead of the map are simpler: SP_DialogSaveButton for SpeedButton1 and SP_DialogOpenButton for SpeedButton2. After those, any window other than Form1 returns a null QIcon, which the caller already skips, and the Form1 map stays as it is. The button still uses ToolButtonTextBesideIcon, so captions stay visible. A test should check that Form6's two buttons have non-null icons, and that a same-named SpeedButton on another form gets no icon. The screenshot test probably also wants shots of the dialogs.